The fuzz harness's Read check aborts wrongly when a fuzzed document really contains the sentinel name it uses to probe "absent name reads as absent". A document can hold any name, even that one. The harness should only assert absence when the name is truly missing, so fuzz crashes point to real bugs and not to a test artifact.

Right now Read loops over the reader's names, stopping early once m_budget.Take() returns false. For each name it copies it into a std::string and calls ReadEveryKind. After the loop it reads the fixed name "\x01no such name" and aborts if that read succeeds. The trouble is that the document is fuzzer-controlled, so it can contain exactly that name. Then the read succeeds correctly and the harness aborts on valid behaviour. To fix this I check every name against the sentinel and only assert absence when none match. That means the loop must walk all count names, not stop when the budget runs out. So I move the budget check inside the loop to guard only the ReadEveryKind work, and keep the name scan unbudgeted. The scan is a cheap string_view comparison, which is probably fine even for large counts.

I keep the sentinel in one constant so the comparison and the read can't drift apart. The nullptr abort still runs for every index, so a null name beyond the budget now also gets caught. A regression input should pin this down: a document whose names include the sentinel must not abort, and one without it must still abort if Read reports it as present.